The game still runs its message boxes and full-screen window as nested loops. A signal or the session ending reaches the game from inside one of them, so the tests have to fake that by re-entering the game from a box callback. I want the game to be driven from outside instead: a box or the full-screen window is simply "up" while the game waits, and a request to end at once is handled the same way whatever is up. Nothing should run or open after the end, and a buffer held by something else must not stop the others from being removed. There is also a new case. When the process ends under the game because its display is gone, the buffer files should be removed quietly. The game should not quit through the window and should not open any box.

Right now the test copies build a `Game` and call into it directly: `load()`, `exit_command()`, `full_screen_command()`, `end_at_once()`, and `video_buffer_path()` or `audio_buffer_path()` for the buffers. To simulate a signal arriving while a box is open, the ending tests set `window.while_box_open` or `fullscreen.while_shown` to a lambda that calls `end_at_once()` from inside the modal call. The game-over case reaches into `rec` to set the money and then calls `settle_levels()`. That only works because the game blocks inside the box and we re-enter it. The test shape is itself the evidence of the problem: ending is a nested reentrant call, not an ordinary event.

I'm moving to a runner that feeds the game inputs. A box being up means `game().waiting()` is true, and the copy keeps receiving commands, ticks, `input::EndNow` and box closings from outside. I prefer this to keeping the callbacks and making `end_at_once` more careful about reentrancy. With callbacks, every box site is a place where the state can change underneath the caller, and each one needs its own guard. With explicit inputs, "nothing runs after the end" becomes one rule in one place. A late tick, a late Exit or a late box close after the end all just have to be ignored.

For the ending test, each case opens its box through the input path: the audio-buffer box at start, the exit box with the held video buffer, the full-screen window via `Command::FullScreen`, and the game-over box via `deal_with({0, 150, 0}, 0)`. The test then asserts `waiting()`, sends `EndNow`, and checks that the players were cleared (the last call on each is "url:"). After that it sends `tick(20)`, Exit and `close_box()`, and all three must change nothing. The existing expectations otherwise remain in the test:
- exactly the box that was up, or none for the full-screen window;
- `quit_called` is set;
- the full screen was shown only in the full-screen case;
- nothing removable is left;
- `kBuffersHeld` is reported only when a buffer was blocked or in the exit-box case.

The "held video buffer" edge case stays. The video buffer path is replaced with a directory. Ending must still remove the music buffer, leave the directory alone, report `kBuffersHeld`, open no box, and still quit.

The process-ending case is new, and it differs from `EndNow`. The display is gone, so the game must not call quit on the window and must not open a box. It should still remove each buffer it can and report a held one. I'll test it both with both buffers free and with the video buffer held. In each case I'll assert that the game has ended, `quit_called` is false, there are no boxes, nothing removable is left, the music buffer is gone, and the reports match.

The two-copies test needs the second copy's boxes to close at once (`close_boxes_at_once`). Otherwise it would sit waiting at the audio box, and the movie-buffer box would never come up. The buffer paths become `runner.clip_buffer_path()` and `music_buffer_path()`. `with_media()` becomes a free helper rather than a member of `GameCopy`, and `<functional>` has to be included here for the `std::function` in the case table. The fakes and the test support around `GameCopy` need `start`, `command`, `send`, `close_box`, `tick`, `deal_with` and a `game()` accessor. The other suites move onto the same calls, probably together with this change.